rd /s /q can currently empty C:\Windows\System32, C:\Windows\Fonts, C:\Users, C:\Users\Public\Desktop, C:\ProgramData\Microsoft or C:\Program Files\Common Files. Only their parent folders are protected. A batch script should never be able to wipe these machine folders, and a refused rd should not stop the run.

Today MayRemoveFolder refuses a drive root, anything outside the drives, and any folder that Covers one of a short guarded list: the machine root, C:\Windows, both Program Files folders and C:\ProgramData. Covers only asks whether the target holds a guarded folder or is one. So a folder beneath C:\Windows passes, because System32 does not hold C:\Windows. The same goes for C:\Users and its children, which were never on the list. I want anything at or below C:\Windows refused outright, so I check Covers(WindowsFolder, host) in the other direction. That also catches C:\Windows\System32\..\Temp once canonicalized, and C:\Windows\Temp is lost along with it.

For the rest I don't want to keep a hand-typed list, so I guard every seeded KnownFolder's windowsPath. That probably already includes Program Files, Program Files (x86) and ProgramData. On top of that I add C:\Users, C:\ProgramData\Microsoft and C:\Program Files\Common Files, in case they are not seeded. A folder of an application, such as C:\ProgramData\Vq\cache, must stay removable. The test should plant files under each of these folders and run rd against each target, including the ..-forms. It should check that every file survives and that the following del in the script still runs.